The unsafe control action (UCA) page is hard to maintain. Its handlers live in this file, but the code that connects the page's widgets to them is not kept with them, so it is hard to see which control drives which handler. The two selector combo boxes (controller and control action) also change value when the user scrolls the mouse wheel over them while moving through the page. That silently reloads the UCA tables. I want the page's wiring kept next to its handlers, in line with the other analysis pages, and wheel scrolling must no longer change those selectors.

This file already holds every UCA page handler: the controller and control-action selection changes, the save and three delete buttons, the three list-selection handlers, the three description-update handlers, and cell_was_clicked(int row, int column) for the context table. The other pages (STRIDE, controller details, and the three performance pages) are getting a per-page wiring routine next to their handlers. Each uses the shared WIRE helper and calls Wheel::suppress on its combo boxes. I'll give the UCA page the same shape so every page reads the same way.

The combo boxes take WIRE_VALUE, not plain WIRE, because their selection handlers probably want the new index. The context table takes WIRE_CELL so cellClicked's row and column reach cell_was_clicked. Buttons and list currentRowChanged go through plain WIRE. I'll suppress the wheel only on the two combo boxes. Those are the controls where an accidental scroll changes the analysis context. Suppressing the three UCA lists as the other pages do is possible, but it isn't what this page needs. One thing still needs checking: whether each list handler copes with currentRowChanged reporting -1 when its list is cleared during a reload.

Beyond this file, the routine has to be declared on MainWindow and called exactly once during setup, together with the other pages' routines. Any existing connections for these widgets, such as name-based auto-connection from the on_ prefixes, need a look and probably have to go. Otherwise handlers would fire twice and a delete could run twice. A test should check that each button, list, combo box and table cell reaches its intended handler exactly once. It should also check that a wheel event over either selector leaves the current index unchanged.